Catalog text is stored in two forms: UTF-8 when this program writes it, and Windows-1252 when it was written on Windows. The test helper that builds a tree outline treats every stored name and URL as UTF-8. Windows-1252 accents therefore come out garbled. The outline should show each text the way the reader displays it, so tests can compare trees holding either form.

Today CatalogOutlineOf walks a folder's children in stored order. For folders (RecType 4 or 1) it emits the bracketed name, and for bookmarks it emits the name followed by the URL in angle brackets. Each text passes through QString::fromUtf8. That is only right for text stored by this program. A Windows-1252 byte such as 0xE9 is not valid UTF-8, so it decodes as a replacement character, and the outline no longer matches what the reader displays. Alongside this, the search and filter tests now mix UTF-8 and Windows-1252 records in one catalog, so any outline or export comparison needs the same decoding rule the rest of the program uses.

I plan to call TextCodec::FromStored for the folder name, bookmark name and URL, and include TextCodec.h. I am not adding a second UTF-8-or-Windows-1252 guess in the test helper, because it could drift from the real decoder. Pure ASCII decodes the same either way, so existing outlines should not change. A test should pin down a Windows-1252 name (for example "Caf\xE9") outlining the same as its UTF-8 twin.